Reading an operator's parameters is brittle today. Each parameter is named by a plain integer index, so every place that reads it has to restate the parameter's operator type by hand, as in param<FloatOperator>(kFocusDistance). Nothing ties that type to the parameter table, so a wrong type compiles and only fails at runtime. Parameter constants should carry their own type, taken from the table, so that reading a parameter needs no explicit type and a mismatch cannot be written. This should cover the depth-of-field, SSAO, motion blur and depth-to-color effect operators and the other operators that declare parameter constants.

Right now every effect operator declares its parameters as `static constexpr int` values from `paramIndex(kParams_X, "name")`. That index is just a position in the table, and whatever type the table records for the entry is lost. The readers in `DepthOfField::apply`, `RenderSSAO::apply`, `RenderMotionBlur::update` and `RenderDepthToColor::update` make up for this by spelling out `param<FloatOperator>`, `param<Vector2FloatOperator>` or `param<IntOperator>` at each use. The type is written once in the table and again at every read, and the compiler never checks that the two agree.

I want each constant to be a key that carries the table and the name as template arguments. `paramKey<kParams_DepthOfField, "focusDistance">()` can look up the entry at compile time and return a small typed value. A `param()` overload that takes that key can then work out the concrete operator type by itself. Reads shrink to `param(kFocusDistance)->getValue()`, and a misspelled name fails to compile instead of producing a bad index. I considered keeping `int` and adding a checked cast inside `param<T>`. That would still force every call site to name the type and would only catch mistakes at runtime, so it fixes the wrong half of the problem. The constants become `auto` because the key's type depends on the entry.

Some details need care. `clipRange` is a two-component vector, so the deduced type has to be `Vector2FloatOperator`, keeping `get(clip)` valid. `passes` feeds `std::clamp` together with `kMaxPasses`, which stays a plain `int`. The deduced `IntOperator` therefore has to return `int` from `getValue()`, or the clamp will not find a common type. The `setUniform(..., param(kStrength))` calls pass the operator pointer itself, so the `setUniform` overloads must still accept whatever pointer type the new `param()` returns. Keys declared `private`, as in `Displace`, `Transform2D` and `CanvasSize`, must behave the same as public ones.

The same conversion has to reach every operator that uses `paramIndex`: the dust and particle-sphere scene operators and the bitmap operators as well as these four. Each call site then drops its explicit template argument. Whether `paramIndex` itself still has other users needs a look before deciding to keep it. `initParams(kParams)` and the table definitions should not need to change.

A test should check with `static_assert` that each key's index equals what `paramIndex` returned for the same name, so parameter order and saved data are unaffected. It should also check that the deduced operator type matches the table entry, for example `Vector2FloatOperator` for `clipRange` and `IntOperator` for `passes`. Finally, it should confirm that an unknown name is rejected at compile time.